The window classes still carry inherited names such as TForm1, TForm12 and T_MySQL, and so do the members that hold them (form1, form12, mysql). Nobody can tell what a window does from these names. Tests and the window set are hard to read, and Polish-derived names like TOdczytane and TSlownik make it worse. We want every window and page to have a descriptive English name that says what it is, used the same way everywhere. This is a rename only: no behaviour changes.

AppWindows creates every window in create() and keeps each one in a member named after its old class: form3 is the start panel that parents the rest, form1 handles the archive download, form12 asks for the source address, and mysql holds T_MySQL. The test AppHarness mirrors a subset of these members. The database window tests in this file reach the window through app.mysql and again.mysql. The archive database test declares a TForm1 pointer taken from app.form1. So this file breaks as soon as the types and harness members get their new names, and it has to follow.

I'm renaming each class after its role: DatabaseWindow, ArchiveWindow, StartPanelWindow, SourceAddressDialog, and so on. Each member gets the matching name, for example databaseWindow, archiveWindow and startPanel. The only other option the code offers is to keep the member names and rename just the types, or the reverse. Either way the mismatch would stay that makes fields like form1 unreadable. Renaming both together keeps the harness and AppWindows in step. Widget members inside the windows, such as CheckBox2, GroupBox1 and Edit4, stay as they are. The tests keep using them unchanged, and renaming them belongs in a separate step.

Besides this file, the forward declarations and the names used in AppWindows::create change. So do the pages list, the redraw check in refreshPages, which compares against devicesPage and redraws monitorWindow, and the signal connection, which now points at BulkTransferDialog::runningChanged and StartPanelWindow::bulkTransferRunning. Static calls such as ArchiveWindow::statisticsText change too, along with other test files that use the harness. No new test is needed. The existing ones must compile and pass unchanged in what they assert. That shows the rename kept the settings round-trip, the rejected table name and the download behaviour the same.